Two meter objects of the QX61 "normal" kind interfere with each other today. They share one store for the archive block being received, one scan table, and one set of adapter frame and version receivers. As a result, a block one object is halfway through receiving can be overwritten by another object's reply. Each meter object should keep its own in-progress read state, so several objects can exist and receive data independently.

Right now the meter read-out copies incoming bytes into the file-level g_block and records scan results in the file-level ScanTable. The adapter code keeps g_frames, g_version and g_answer_taken as namespace globals. The comments say this is fine because only one read runs at a time. That holds only while one object is busy, though. BlockFill already lives in each object, so if a second object receives a full block while the first holds half of one, the first object's buffer gets overwritten. I'll move BlockBuffer and ScanTable into the class as members. kScanSteps, ScanEntry and RingFromScan move with them, because the member array needs those types and that constant in the header. RingFromScan becomes a static member function.

The adapter receivers have types that belong only to the adapter source file. I don't want to pull those into the header, so I'll give the class a forward-declared AdapterReceivers struct. It lives in a unique_ptr with an out-of-line deleter and is created lazily by Receivers() on the first adapter exchange. Every use of g_frames then takes a local reference from Receivers(). The lambda in HandleAdapterFrames has to capture that reference. g_version and g_answer_taken probably have uses further down that also need rewiring.

The test should feed half a block to one object, a whole block to a second object, and then the other half to the first. Both objects must end up with their own day dates, and each must request its next block.